The program checks for valid UTF-8 in three separate places: the file-encoding code, the XML raw-text check, and the parsing of text fields in edits. Each place has its own copy of the validator. The three agree on the rules today (no overlong forms, no surrogates, nothing above U+10FFFF), but they could drift apart, and then a value accepted in one place would be refused in another. There should be one shared check that all three callers use.

Here `RequireUtf8` takes the smaller of the first NUL offset and `FirstInvalidUtf8(text)`, and throws an EncodingError unless both are npos. `FirstInvalidUtf8` is a local byte-by-byte decoder, declared in this module's header. The XML code has its own version, which skips ASCII eight bytes at a time and narrows the range of the second byte. The edit parser has a boolean `IsUtf8`. All three reject the same things: a bad lead byte, a truncated sequence, a bad continuation byte, overlong forms, surrogates and code points above U+10FFFF. There is no reason to keep three copies.

I am putting one `FirstInvalidUtf8` in the kvad UTF-8 utilities, next to `Utf8Length`. It returns an offset rather than a bool, because the encoding and XML callers report where the bad byte sits, and the edit parser can simply compare the result with npos. I am deleting the local definition and its declaration here and calling `kvad::FirstInvalidUtf8` fully qualified, so the call clearly names the shared function. The XML code gets the same treatment. NUL handling stays as it is in `RequireUtf8`, because the shared check is about UTF-8 only.

The encoding and XML callers probably depend on the offset pointing at the lead byte of the failing sequence, including when the sequence is cut off at the end of the text. A test should pin that down for each kind of rejection. It should also cover a bad byte that follows a run of more than eight ASCII bytes, and text where a NUL comes before an invalid byte, so that `RequireUtf8` still reports the earlier of the two.